A file exported as the Windows edition does not read back as the document it came from. Its texts come back in the Windows code page instead of the document's own encoding, so umlauts turn into the wrong characters. Both editions should load back with identical texts.

Saving already does its part. The export test compares the written bytes against the expected ftWRAF output, and that check stays as it is, so the Windows code page on disk is correct. Loading is where it goes wrong: the Windows-edition texts are kept byte for byte. The export test accepts this today by expecting "f\xFCr den Export" for the Windows filter. The TextFormat test does the same, expecting "\xE4" when it loads the ftWRAF string. That text no longer matches the document, which holds "f\x81r den Export". I'll fix it in the loader. When it reads a Windows-edition file, it maps the texts back from the Windows code page into the document encoding, so the mapping is symmetric with the save path. The other way, keeping Windows bytes in memory, would leave the rest of the program working with two encodings.

The edge cases are plain ASCII and control characters, which must pass through unchanged. The existing expectations "\r" and "\r\n" already cover that. What the loader does with a Windows byte that has no counterpart still needs a look. The tests should check that the comment reads back as "f\x81r den Export" for either filter, and that a loaded ftWRAF answer gives "\x84\r".